The new-master-account window checks the user name and password one field at a time. It never asks whether the credentials block as a whole can be enciphered. A character can pass the field check and still fail the cipher at its position in the block, so the account cannot be written. The window should refuse such input up front, naming the offending character and its box.

Right now NewUser::Command1_Click calls CheckFieldText once for the trimmed user name and once for the password. CheckFieldText wraps StorableField and builds the refusal message from CharacterName and RefusedCharacterMessage. That only answers what a stored field may hold. It ignores that the credentials block (user name, "#|^", password) is enciphered from the key's first position, and whether a character can be shifted depends on where it falls. Checking each field alone cannot see this. So I am moving the check into CheckMasterAccount in record_entry, which gets the key and walks the whole block. It reports the refused character and which box it sits in, and a character in the separator has no box.

With that, CheckFieldText has no caller left, so it goes from the ansi_text source and header, together with its test data. The include of record_entry.h moves over to the window. Tests for the new check should cover a character that only fails because of where it falls in the block, a failure inside the separator, and the first failure winning across the two boxes.